The DTMF code table lives only inside the DTMF window's list widget. The interpreter, the editor, the configuration binding and the station all read and write that widget directly. The table should become data that the station owns and the window merely displays. That way the logic and its tests no longer depend on a list widget.

Today the editor test fills ListBoxCodesDTMF straight from the table, and DtmfEditor reads its lines back out of the widget through tableLines(). Other code follows the same pattern: the interpreter's DtmfControls, ConfigBinding and Station::FormActivate all go through the widget. Since the table is moving to a code list object held by the station, the editor test fixture has to mirror how the station wires it. That means owning a DtmfCodeList, passing its address into DtmfEditorControls, and connecting its changed signal so the list widget is cleared and refilled from codes.lines(). The table is then seeded with setLines rather than addItems.

I keep ListBoxCodesDTMF in the editor controls because showTable still has to select and scroll to the current row. The editor therefore needs setLines to repaint the widget synchronously, before it sets the row. This matters because the connection is direct, and the current index is checked against list->count(). The tests should pin down that adding a code updates the data, and that the visible list and its selection still follow it.